The screenshots produced by the channel-file dialog screenshot test show the path of the folder being browsed, and that path currently contains the random name of a temporary test directory. Each run therefore produces images with different, meaningless folder names, which look odd in documentation and make screenshots differ between runs. The dialog pictures should show a stable, readable folder path every time, and the test should leave nothing behind on disk.

Right now the screenshot test builds its sample tree under the test fixture's temporary directory: it makes "dealer/archive" and "dealer/customers", writes a few empty .chann files plus notes.txt through WriteFile, and points SetChannFileDir at PathOf("dealer"). Because that directory's name is randomly generated, the folder path the form displays, and hence the saved PNG, carries a random component. I'll instead use a fixed folder named "radio-files" under QDir::temp(), creating the same subfolders and empty files there directly with QFile, and pass samples.path() to SetChannFileDir. I'll leave a short comment explaining why the folder name is fixed, since otherwise the fixture's directory would look like the obvious choice.

A fixed shared location has its own edge cases. Leftovers from an earlier aborted run could add unexpected entries, so I call removeRecursively() before creating anything. At the end I unload the form before deleting the folder, so the dialog is no longer looking at a directory that disappears underneath it, and then remove the folder again. If an ASSERT fails partway the folder may remain, but the up-front removal covers the next run. Each file creation is asserted to open for writing. Nothing about the test's verification changes: it still clicks "uhf-400-470.chann" and expects the grab to save, so the pinned behaviour is simply that the image is produced from a deterministic path.